The decoder's value pool holds strings and other values, but arrays still go to the general heap one by one. Every array also carries a header that is larger than it needs to be: an elements pointer plus full-width count and capacity. Every empty immutable array is a separate allocation. Large documents produce very many small and empty arrays, so this costs time and memory. Arrays should be able to live in the decoder's pool when one is given. Their header should be more compact. Empty immutable arrays should cost nothing, while behaviour and mutability stay as they are now.

Today `FJArray` is one block from `::operator new`: the object followed by its elements. `objects_` points either at those inline slots or, once a mutable array grows, at a separately malloc'd buffer. Count and capacity are both `size_t`, and `operator delete` simply hands the pointer back to the global heap. That delete has no way to return memory to a pool, because a plain `operator delete(void*)` runs after the destructor and does not know the block size or where the block came from.

I'll switch to a destroying `operator delete`. It reads `pooled_` and recomputes the block size from `inlineCapacity_` and mutability before running the destructor, then releases either to the pool or to the heap. It also opens a release batch so the elements and the collection are handed over together. `makeWithObjects` gains an optional pool argument. It uses the pool only when the pool says it holds a block of that size and falls back to the heap otherwise. The immutable empty case returns one immortal shared instance and skips allocation entirely.

To shrink the header I drop the `objects_` pointer. Elements are found through `objects()`. While capacity equals the inline capacity, `objects()` uses the inline slots. Once grown, the heap buffer's address is kept in the first inline slot. That only works if a mutable array always has at least one inline slot, so `blockSize` reserves one for a mutable array made empty. Count and capacity become `uint32_t`, and the inline capacity and the pooled flag share a word as a 31-bit field and a 1-bit field. The count probably fits in the object header's spare word. Counts above `kMaxCount`, which is `INT32_MAX`, now fail like an out-of-memory case, releasing the handed-over references and returning nil.

Growth, removal and the other mutating paths that touched `objects_` all need rewriting against `objects()`, `heapLink()` and `grown()`. The decoder has to pass its pool when it builds arrays. Tests should cover these cases:
- an empty immutable array is the same object every time;
- a mutable empty array can grow and release correctly;
- a pooled array that grows beyond its inline slots frees its heap buffer and returns its block to the pool;
- arrays too large for the pool land on the heap;
- mutation checks and enumeration behave as before.